The ephemeris window's calculation works only through its side effects. Each case writes its results straight into the value table and shows its messages in dialogs. When the sun reaches a declination on more than one day, the user is asked to pick one. Anything else that needs the answers, such as the calculator solving a problem, has to replay the case with scripted dialog answers, run by run. I want the calculation to return its answers as data: the steps in order, and for each offered day the steps that follow it. It should write no row and open no dialog.

Today a `Case` holds an `EphemerisOutput&`. Its `Write` stores into `Tvar[row][0]`, wraps the row in place and calls `ShowRow`. `Say` builds the text and calls `Dialogs().ShowMsg` at the form's origin. The calculator therefore drives `Run` with a dialog script and caps the repetition at `kMaxRuns = 16`. It also keeps the first run's triangle in `solved_`. All of that exists only because the results never leave the dialogs and the table.

I will make the case record `EphemerisEvent`s into a sink instead: a row and its wrapped value, or a `CoreMessage` with row -1. `ComputeEphemeris` takes an `EphemerisInput` and returns an `EphemerisResult`. A case that searches for days stores the days in `dayOffer`, sizes `afterChoice` to match, and then runs once per day. Each later run records only into its own slot, and the events before the offer come from the first run only. That still runs the whole case once for every answer, as the scripted-dialog approach did. The window would then play the events of the chosen day. The calculator can drop `kMaxRuns` and solve each kind of problem once, taking the messages as they come.

There are edge cases. A search can find no day, or a value can be out of range; then `ChooseDay` returns false and there is no offer. A chosen index past the last day clamps to the last one and has no sink. Too many data must still give exactly one message and no offer.

The test should check several things. With declination +10 and zone 15 in 2024, no dialog is recorded and the day row stays 0. There are two offered days, one in April and one in August. Each day's steps start with the day row at the floor of the offered day, then the hour row. The sun's declination at that hour minus the zone is 10 within 1e-6. For day plus declination, the only event is "Trop de données, elles peuvent être incohérentes".